Every expression's evaluation order ends with a step that converts the final value to the expression's result type. That step runs even when the value cannot need converting: the expression is a single constant of that type, or its outermost operator already produces that type. This is wasted work on every evaluation of common expressions. The order should contain the final conversion step only where a conversion can actually be needed.

Right now the CExpression constructor builds mEvaluationOrder as a flat list with every operand before its user. It then always appends the end step {nullptr, this}, and that step converts the value to mResultType. The outermost unit, mUnits.front(), tells me whether this can ever matter. A Value unit holds a constant whose type I can compare directly. A CBinaryOperatorUnit has a ResultType and produces a value of the type it was compiled to. In both cases I can know at construction whether the final value already has mResultType. Variables and builtin functions are less certain, so I keep the end step for them rather than guess. A small helper in an anonymous namespace switches on UnitType and returns false by default, which keeps the check conservative.

The end step is also where mFinished marks the expression as done. That includes subscript expressions ("end of I"), which keep their own end steps unless they qualify too. Whatever consumes the order probably treats a missing end step as correct, but that needs a look. I also update the SEvaluationStep and EvaluationOrder comments to say the step can be absent. The existing test builds Add as Long so its trailing end step stays. New checks pin the other cases: an Integer sum of A and 2 has three steps ending at the Add unit, and a lone constant has exactly one step.